When a run is given both an ASCII result file (-a) and a binary result file (-b) and one of them cannot be opened, the run is refused, but the other file may already have been opened and emptied. A user who points one option at a bad path loses an earlier run's results in the other file for nothing. If either result file cannot be opened, the run should be refused with the usual "Unable to open result file" message, and both files should be left as they were.

In OpenResultFiles, the only check made before anything is opened is OutputFilesDistinct. After that, the ASCII file is opened when asciiStream is still null, and then the binary file. Opening truncates. So if asciiFileName is fine and binFileName points into a missing folder, the CSV is already empty when the binary open fails. The reverse order does not have the same problem, since the ASCII open comes first and fails before the other file has been touched. The cause is that the two opens are not checked together beforehand.

Reordering the opens does not help, because one of them always comes first. Opening both without truncating and truncating later would mean changing how the streams are created. I prefer a look-ahead that changes nothing, and I run it only when both names are set and neither stream is open yet. For an existing regular file, I open it write-only without O_TRUNC (with O_CLOEXEC and O_NOCTTY) and close it straight away. For a non-regular file such as /dev/full or a FIFO, I let the real open decide. Opening a FIFO early could block, and /dev/full has to reach its write error. For a missing file, I need W_OK|X_OK on the parent folder: "." when there is no slash, "/" when the slash is first. If the folder is missing, the error is reported as ENOENT, the same way the open would report it. Any other stat error is passed on through ReportOpenFailure.

The test should run both orders, ASCII failing and binary failing, using a /nonexistent path. It should expect exit code 1 and the "Unable to open result file" message, and check that kept.csv still holds its earlier contents.